The communications-dialog tests repeat each other. Several tests each build a simulator frame, open the settings dialog, and often run a full bus search, only to check one extra fact that a neighbouring test could check in passing. Examples are that the simulator never writes the device to the profile, and that a cancelled search leaves the program on RS-232C. This makes the suite slower and harder to read. I want fewer, fuller scenarios that still pin down the same behaviour, with no loss of the checks that matter.

Today the suite has four tests that overlap. `OnTheSimulatorTheDeviceIsNotWritten` builds a simulator frame just to see the "シミュレータで動作中のため保存されません" info text, type a TCP device, press OK, and confirm the profile does not appear. `SearchOnTheSimulatorFindsBothSwitchersAndOkTakesThePick` builds the same kind of frame, presses OK after a search, and already checks that the profile does not exist. `CloseAfterASearchChangesNothing` sets RS-232C, then searches on RS-485. It switches the interface to show the found list empties, cancels, and checks `g_bRs485`, the taker and a final `TSDM` exchange. `SearchOnAnotherPortMovesTheLinkThereUntilClose` also searches on RS-485 and cancels.

Each bus search sends to every address and waits out the answers, so each extra search scenario costs real time. The duplicated setup also hides which test owns which fact. My plan is to fold the unique assertions into the tests that already reach the needed state, and then drop the thin tests.

For the simulator case, I'll put the info-text check and the typed `tcp://10.0.0.5:4001` device at the start of the search test's modal handler, before `SearchAndWait`. The test then clicks OK and already asserts that the profile does not exist. So it shows at once that the pick is taken and that the typed device is not written. I'll also add to its header comment that nothing is written to the profile. The old test's check that the device field starts at "/dev/ttyS0" goes away with it. I accept that, since it belongs to the simulator's default and not to the no-write rule.

The cancelled search case folds into `SearchOnAnotherPortMovesTheLinkThereUntilClose`. Inside the dialog, after the two switchers are listed, I'll choose interface 0 and expect the found combo to be empty, because the answers belong to the interface they came on. Then I'll cancel. After the dialog closes, I'll assert `g_bRs485` is 0 and that `Link().Taker()` is empty, next to the existing checks on line counts and profile text. That test already ends with a `TSDM` round trip and a count on the single switcher, which covers the "unframed lines are answered again" point. The old test's checks that `g_nSlaveAddress` is unchanged and `g_nModel` stays 0 are not carried over. That is a small loss worth weighing, and I may restore them if they are cheap. Switching the interface away and back before cancel no longer happens. Only the away switch is kept, since the clearing is the point.

One edge case is ordering. The new checks must run before `Click(dlg, IDCANCEL)`, while the combo still exists, so I'll hold a pointer to it from `FindControl`. The g_bRs485 and taker checks must come after `frame->OnCommand` returns, because that is when the dialog has restored the link.

The bus-scan tests get the same trim. These are the empty-bus timing test, the RS-232C single-ask test, and the probe-address test. Whether their behaviour is still pinned elsewhere needs a look before I drop them. The scan timing and the probe's use of the program's own address should not go untested by accident. When I'm done, every remaining assertion should still fail if its behaviour breaks: the profile is never written on the simulator, answers clear on an interface change, and a cancelled search restores RS-232C with no taker left holding the link.